The pump's wake-up counter counts every write to the wake descriptor, so tests cannot tell how many wake-ups the pump actually took. Several posts made while a wake-up is already pending should count once. Expose the count as `wake_ups_taken()`, replacing `wake_writes()`.

Right now `Wake()` writes 1 to `wake_fd_` and then increments `wake_writes_`. The header describes that counter as "one per idle-to-busy transition", but it really counts write calls. The descriptor probably coalesces writes into one readable count, and `DrainWakeDescriptor()` does a single read and then resets `wake_pending_`. The number that matters is how many wake-ups were pulled off the descriptor. Counting on the write side can't give that. I'll stop counting in `Wake()` and count in `DrainWakeDescriptor()` instead. I'll increment `wake_ups_taken_` only when `read` returns the full `sizeof count` bytes, so a failed or short read (for example, nothing pending) adds nothing. `wake_pending_` still goes back to 0 either way.

The member, the accessor and its comment all get renamed, and every caller of `wake_writes()` needs updating. A test should post several tasks before the pump drains, then check that `wake_ups_taken()` is 1. It should also check that a drain with nothing to read leaves the count unchanged. Tests like this probably wait on a `WaitableEvent`, so `Signal()` should notify while still holding the lock. Otherwise a waiter that sees the flag could destroy the event before `notify_one` runs.